Turning a non-Ogg audio file into a game sound currently loads the whole source into memory as floats before resampling or encoding it. This costs a lot of memory for long or high-rate sources. It also leans on the file header's length, and headers can be wrong. Non-Ogg sources should be read progressively instead. A WAV that has been cut short should give the samples it actually holds, and sources at extreme rates such as 8 kHz or 192 kHz should still come out at the right length.

Today readSourceAudio returns a SourceAudio struct holding every interleaved float sample, along with rate, channels, nominal bitrate and the first comment block. resampled and mixedDown then work on that whole buffer, so memory grows with the length of the source. The Ogg path decodes everything anyway through our own decoder. The libsndfile path has no such need: sf_readf_float can hand out blocks.

I am turning SourceAudio into an abstract reader with a virtual read(into, frames). It returns up to that many frames, and 0 at the end or on failure, with the failure kept in a Message. The rate, channels, nominalBitrate and firstComment metadata stays on the base class. openSourceAudio returns a unique_ptr to it, or a Message. The Ogg source wraps the DecodedSound and converts int16 to float as it reads. The sndfile source keeps the SNDFILE handle, closes it in its destructor, and reads until sf_readf_float gives nothing, so a header that overstates the length does no harm. When a read fails and sf_error reports an error, read sets the failure to SourceUnreadable.

resampled and mixedDown go away from this header. Resampling probably has to move to soxr's streaming interface somewhere else, and mixing down has to happen per block. The Vorbis encoder becomes a writer that is fed blocks. Callers need to check failure() once read returns 0. Tests should confirm that 8 kHz and 192 kHz half-second mono sources end up as 22050 samples at 44100 Hz, and that a one-second WAV with 44100 bytes chopped off also gives 22050 samples.